When an optimisation runs with intermediate files on (output of 1 or more), the files left on disk should be the best run's. If the best point was already met earlier in the search, for example a step grid that ends far from the optimum, the files left behind appear to be from the last point evaluated rather than the best one. The files should always match the reported best result, whatever the search method.

At the end of `optimise`, when `settings.output >= 1` and there is no fault, the code calls `search.cost(best)` on the assumption that this rewrites the files with the best run's results. The comment I am adding to `evaluate`, "known or not", points to the cause: `cost` probably returns a remembered cost for a point that was already evaluated and does not recompute or write anything. The best point has always been evaluated already, so the rewrite seems to happen only when something else prevents a cache hit. Simplex, the only method the test covers today, probably ends close to its best point, so the problem goes unseen. A step grid can finish well away from its minimum, which leaves the last grid point's files on disk.

I will move `evaluate` into the public part of the class and call it directly for `best`, discarding the jsc it returns. This always recomputes the point and writes its files. Clearing or bypassing the cache inside `cost` would also work, but it would alter a path the search relies on during the run. The test should loop over `Method::Steps` and `Method::Simplex`. For each one it should check that the first `_Sum.jsc` total matches the returned jsc to within 1e-4 and that `_opt.log` exists.